Under a file-size limit or on a full disk, the xlsx report can come out with the occurrences' sheet cut short. The package still zips up, the run reports success, and a damaged workbook is left behind. In that case the run should fail, name the part that was cut short, leave no workbook, and leave the other outputs (such as an existing summary) unchanged.

ErrorWorkbookBytes has the workbook library write the package to a scratch file, reads the bytes back, and fails only if reading goes wrong. The library writes each part through its own scratch file and does not notice when one of those writes fails. So a part truncated by a size limit ends up inside an archive that is otherwise well-formed. Checking the library's return value would not help, because it never learns of the failure. I can only catch it by inspecting the finished bytes. So, after reading, I check the package for the first part that is cut short, using a helper in xlsx/package_check.h. If one is found, I Fail with the part's name, say it could not be written whole, and name the scratch directory, using "." when the path has no parent.

Since Fail fires before any output is committed, the existing summary file is probably left alone, and no xlsx is written. That still needs checking against how outputs are staged. The test writes a log of a few thousand entries so that sheet2 grows past "ulimit -f 100". It should pin down exit status 1, a message naming "xl/worksheets/sheet2.xml was cut short", old.txt unchanged, and many.xlsx absent.